Killing a port's process from the panel is fire-and-forget. The user is never told whether the signal went through, hit a process that had already exited, or was refused because the process belongs to another user. The check against a reused pid relies only on the process name, which another process can share. The kill action should report its result, and it should tell the same process apart from a later one by start time where one is known. The panel should also be able to tell when a process running as root belongs to someone else.

Today PortScanner::kill sends nothing when the pid is 0 or negative or is our own pid, and sends nothing when ProcessControl::processName no longer matches the scanned name. Otherwise it calls the void sendSignal, so failures disappear. It then queues a rescan after rescanAfterKillMs. The name comparison is weak because a new process can take over the pid with the same command name. There is also a gap between reading the name and sending the signal. I'm replacing the pid-based calls with open(pid), which returns a Handle. The handle carries an identity read at open time and returns a SignalOutcome from sendSignal. On Linux it can wrap a pidfd, which closes that gap. kill then returns the outcome, and it returns Gone for a bad pid, our own pid, a missing process, or an identity mismatch. The port's startTime is compared when it is nonzero, and the name is the fallback. I schedule the rescan first so every path refreshes the list.

isOtherUsersProcess answers true only when we run as uid 0, the port has a process, and its readable owner differs from our uid. The caller probably uses it to warn before a kill. The recording test double needs start times, owners and a per-process outcome. Tests should pin Gone for a reused pid, NotPermitted passed through without a recorded signal, and the start-time comparison taking precedence over the name.